Every control that fires a handler which might free it spells out the same two-line liveness check. It captures a std::weak_ptr<void> from Life() and later tests expired(). This is noisy and easy to get backwards, with negated expired() checks scattered about. We want one readable way to ask "was I freed?", used the same way across the controls and the tests.

Today each callback-firing spot in the rich edit, and in the combo box, grid, inplace edit, buttons, markup label and spin edit, takes std::weak_ptr<void> life = Life() before the call and checks life.expired() after it. That works, but it exposes the weak_ptr mechanics at every call site. Negations like !life.expired() read awkwardly and invite mistakes. I'll use a small guard type, nested in TComponent and constructed from the component. It offers Gone() and Alive(), so the rich edit's WM_SETTEXT dispatch, its mouse-down focus path and DocumentChanged read as "if (guard.Gone()) return".

The semantics must not move. The guard has to be taken before the call that may delete the object, and then queried before any member is touched, just as now. DocumentChanged still returns early without resetting settingText_ once the edit is gone. The guard must stay valid as a plain value, because the test fixture's CancelLeftOpen stores it in a std::optional and emplaces it later inside a lambda. That means it needs to be copyable. The existing test that frees a form from a control's mouse-enter should now assert guard.Gone() and still pass.